The change-detection tests do not cover a file whose status changes without any change to its content or modification time, such as a permissions change, when that change lands exactly at the edge of the window in which the state record can be trusted. That boundary should be checked to the nanosecond, because an off-by-one there would let the tool skip a file it should look at again. Several tests also repeat the same few lines to count compressed chunks. That makes the tests longer and easier to get wrong, so the counting should be shared.

Today, every test that wants to know how many chunks were compressed builds its own counting setup. It declares an `std::atomic<int>`, sets up a `test::Watch`, gives it a `chunk` lambda that increments the counter, and then points an `EntryDataOptions` at the watch through `observer`. That is five lines each time in `UnchangedOnlyWhenEveryNameAndChecksumAgreeOverAWholePack` and in the `countCompressed` edit of `TrustsTheStateRecordOnlyWhereNothingCouldHaveChanged`. The same block also appears in the entry-data test.

In the trust test, the row "a file dated after the record began" inlines a lambda. That lambda moves `a`'s write time two hours ahead and then runs the tool once, so that the new stamp is recorded before `lie` rewrites the record.

The gap I want to close is the status-change time. Adding `others_read` with `fs::permissions` changes a file's status without touching its bytes or its modification time. I then use `lieWith` to set `r.begun` to `r.files[0].stamp.changed + StampGranularity`. That puts the file's change right at the point where the record's trust ends. The row should expect the same outcome as the dated-after row: empty output and `true`. A comparison that uses the wrong inequality, or that ignores `StampGranularity`, should fail this row.

Both the new row and the dated-after row follow the same pattern: make a metadata change, then run the tool so the stamp gets recorded. So I factor out a `restamped` helper that takes an `Edit` and returns one. It has to capture `change` by value (`[&, change]`). The argument arrives as a const reference to a temporary lambda, and capturing it by reference would leave it dangling by the time `then` runs the composed edit.

For the counting, I prefer a small `PipelineObserver` subclass in the shared test header over a helper that builds a `Watch`. It holds its own atomic `compressed`, overrides `chunkCompressed` and `cacheReleased`, and hands out `options()` with `observer` pointing at itself. Callers then read `counter.compressed` directly. Because `options()` stores `this`, the counter has to outlive every run that uses those options. Each call site keeps it on the stack for the whole block, so that holds. The header now needs `<atomic>`. `Watch` stays, since other tests still set its functions.

The existing counts should stay exactly as they are after the switch: 2 in the whole-pack test, 1 in `countCompressed`, and 0 then 1 in the entry-data test. If any of them moves, it means the new counter is not wired to the observer the same way the old one was.